The program's unit manager window isn't built yet. Its menu item does nothing, so users can't reorder, add or delete units or change factors from inside the program. We need a working manager. It should open as a modal window from the general menu and have category captions over its own face pictures. It should also have add, delete, up, down and apply commands shown as small icons. Its pictures have to ship with the other resources and stay readable.

The picture test file today lists every bundled picture in AllPictures, so each one is loaded and size-checked. It also has a test proving the category faces are light enough for black captions and differ from each other. The manager needs its own art: 32 faces, one per category, with names zero-padded to two digits like "manager-face-01.jpg" at 72 by 24. It also needs five 16 by 16 icons named "unit-" plus add, delete, up, down or apply. I add these to AllPictures with the same string building the category faces probably use, so a missing or wrongly sized file fails the general checks.

A new test, ManagerPictures, covers what the manager depends on visually. Each face's caption area, QRect(6, 2, 64, 20) inside the 72 by 24 picture, must reach a contrast ratio of at least 7.0 against black. I do not require the faces to differ from each other, because that check already exists for the category faces. Each icon must be fully opaque at its centre (8, 8) and fully transparent at the corner (0, 0), so it sits cleanly on the light grey button. Elsewhere, the old test saying the unit manager menu item opens nothing has to go. A separate test file probably checks that the manager opens modally and that applied lists show up at the next start.